After a record is brought back from the trash, the trash screen works out what to offer in its "is back" undo notice by reading the trash entry itself, separately from the restore. It also turns the stored entity code into a record kind on the screen side. The screen should instead take the label, record kind and record id from the restore that actually happened, so the undo notice always matches what came back. Restore rules and rights belong in one place, and the UI should hold no trash SQL or entity-code parsing of its own.

Today `TrashScreen::run` wraps its work in a transaction, and inside it runs its own `SELECT entity, entity_id FROM trash WHERE id = ?` into a local `Back` struct. It then calls `app::safety::bringBack`, which hands back only an optional label. When the future resolves, the callback passes the entity text through `trashEntityFromCode`. It shows the undo notice only if that parse succeeds and `m_ctx.undo` exists, and the notice captures entity, id and label for `sendBackToTrash`. So the trash row is read twice: once by the screen and once by `bringBack`, which already selects entity, entity_id and label for the same id. The screen also holds knowledge that belongs to the safety layer.

I want `bringBack` to report what came back. A `BroughtBack` value holds the label, a `TrashEntity` and the id, and `bringBack` returns it as an optional, empty for an unknown trash id. The screen then just forwards that result: `Back` becomes `std::optional<app::safety::BroughtBack>`, and the transaction body shrinks to building the PIN view and calling `bringBack`. The undo lambda captures the whole value and passes `back.entity`, `back.id` and `back.label` to `sendBackToTrash`. I could keep the screen query and only return the entity from `bringBack`, but that still leaves two reads and a string-to-enum step on the UI side.

I am also switching from `shell::onBook` with `m_ctx.ui.current.get()` to `shell::onCurrentBook` with `m_ctx.ui.current`. That probably lets the helper resolve the current book itself rather than the screen passing a raw pointer, but its exact behaviour still needs a look.

Edge cases stay as they are. An unknown id returns nothing, and the callback returns before clearing the message. A missing undo service still clears the message but shows no notice. An error still shows `errorText`. The old screen silently skipped the notice when the entity code did not parse. Now `bringBack` decides the entity, and how it handles an unparsable code needs checking there. Other `bringBack` callers must adapt to the new return type. Tests should check that `bringBack` returns the right label, entity and id for each kind of trashed record, and nothing for an unknown id. They should also check that passing its result to `sendBackToTrash` puts the record back in the trash.